The script interpreter's tests are split into many small TEST blocks that each repeat the same table-driven setup: separate blocks for sound commands, unknown commands, @sysclear, @clear and @del. The ASCII-only folding checks sit in a hand-written test that only compares returned text. The file is longer than it needs to be, and the folding cases check less than the table cases around them. I want the same behaviour covered in fewer, table-driven tests, with every existing case kept. Folding should be checked as fully as any other command.

Today the file has a runCases helper that takes rows of input text, a permission flag, the log before, the expected returned text, the log after, the sounds played, and a final boolean. Five TEST blocks each wrap one call to it: SoundCommands, TextsThatAreNoCommandOrAnUnknownOne, SysClearObeyedOnlyWithPermission, ClearRemovesOnlyLinesThatBeginWithTheName and DelRemovesTheLastLineOnlyWhenItIsTheNamedMembers. PrepareCommand has a table test, RewritesOnlyTheExactShortForms. It also has a separate FoldsOnlyAsciiLetters that builds its own ChatLog, RecordingSounds and ScriptInterpreter and makes three bare EXPECT_EQ calls on the text alone. Nothing is wrong with the behaviour. The aim is less repetition and consistent checking.

The split blocks share their shape, and the sound, sysclear and no-command blocks share their log, kLog. So I fold the sysclear rows and the no-command rows into the sound test and rename it SoundAndSysClearCommandsAndTextsThatAreNone. The @sysclear row without permission is a sound command whose argument is no number, and it belongs naturally next to the other malformed sound rows; it keeps a comment saying so. The two permitted @sysclear rows, which empty the log, sit right beside it, so the contrast is visible in one place. The unknown-command rows follow under a short comment. @clear and @del get the same treatment in one test, ClearAndDelRemoveOnlyTheNamedMembersLines, with a comment marking where the @del rows begin.

In the first @clear row, the lines that must survive appear twice: once inside the log before and once as the expected log after. I pull them into a local string, others, so the row reads as "X's line plus others plus X's private line" becoming "others plus the notice". That makes the intent obvious and keeps the two copies from drifting apart.

The FoldsOnlyAsciiLetters checks move into the tables rather than staying as hand-written assertions. "@clearİ;x" and "@ＣＬＥＡＲ;" become PrepareCommand rows that expect the text unchanged, no notice, and no permission afterwards. The comment explains that "İ" lower-cases to two code units under full Unicode folding, and that full-width letters are no command. "@İ;rest" becomes a runCases row expecting "rest", kLog untouched, no sounds and false. The table loops check more than the old test did: the log and sounds for RunScript, and the permission and notice for PrepareCommand. That is stricter, which is what I want. I still need to confirm that the table's starting permission of false matches what a freshly built interpreter had in the old test, so the rows mean the same thing.

Edge cases to keep intact: every original row must survive the merge unchanged, including the lone-CR row, the "Y> a\r\nZ> tail" row with no final line end, and the lower-case name row for "@clearx;". Any row dropped by accident would silently narrow coverage, so I compare case counts before and after. SCOPED_TRACE in the PrepareCommand loop, and whatever tracing runCases does, keep failures attributable now that tests hold more rows.

Nothing outside the test file should need to change. The renamed TESTs may matter if any test filter or CI list names them, and that is worth a quick search. The other suites are being tidied the same way, trimming struct boilerplate and merging overlapping tests. This file should follow the same style, so the reader finds one table per area of behaviour.